The command-line tools and the main window turn a Qt file name into the core's std::string path in different ways. A measurement file whose name has non-ASCII characters, such as umlauts, may then open in one and fail in the other. Both should open it.

Today this opener calls doc->Open(ToLocalPath(path), …). ToLocalPath lives in CliCommon and returns QFile::encodeName(path) as a std::string, which is the local 8-bit encoding. The window code converts with ToLocalPath and back with FromLocalPath, and the core readers take the ToLocalPath string as they open the file. The CLI and the window each follow their own conversion rules. A name the local code page cannot hold, which is probably a Windows problem, then breaks, or the two sides stop agreeing.

I will route both through one pair of functions, ToCorePath and FromCorePath, in common/ui/QtPath.h. That means dropping ToLocalPath from CliCommon (and probably its declaration in the header) and using ToCorePath for LoadRun too. Patching only the CLI helper would leave the two directions defined in separate places. The core's own file opening also moves to shared FileAccess helpers, OpenRegularFile and ReadRegularFile, which need a look to confirm they read the string the same way ToCorePath writes it. A test should open a document through the CLI and the window with a non-ASCII name, and check that FromCorePath(ToCorePath(p)) returns p, including for an empty path.